The stock reports benchmark always runs everything in one go. First it fills a large ledger (100,000 cards, 500,000 items) and times the report statements. Only then does it build the stock book and render it to PDF. When I'm working on the book rendering, I wait through the whole fill and all the statement timings every time just to see the one number I care about. I'd like a way to measure only the stock book to PDF from the command line, while the default run stays exactly as it is today.

Right now main does everything inline. It builds the QGuiApplication, reads the conninfo and run count, and fills the korvel_bench_stockreports database from the template with %CARDS% replaced by 100000. It times the TdmReports statements, then closes the session and drops that database. After that it creates korvel_bench_stockbook, prepares MonthMovement.frf, writes book.pdf through QPdfWriter, and reports the page count and peak memory. Every failure is a return 1 straight out of main. The book part can't be reached without first paying for the big fill.

The cleanest fix is to split the body into two functions, measureStatements and measureBook. Both take the conninfo and runs, and both return a bool. Every early "return 1" becomes "return false", and main maps the results back to exit codes. I prefer this to wrapping the first half of main in an if block. The two halves already have separate databases, sessions and cleanup, so separate functions just make that boundary explicit. They also keep the early returns readable. Both functions go inside the anonymous namespace next to line(), and main moves after the namespace closes.

One thing couples the halves: the book section uses the `june` date, which is declared in the statements half. measureBook needs its own QDate june(2024, 6, 1). Otherwise the book code won't compile, or it silently depends on the other function.

For the command line, the third argument is the run count, so the selector goes in the fourth position. I'll compare argv[3] to "book" with qstrcmp. Anything else, or no fourth argument, gives the full run. That means existing invocations behave as before, and a typo falls back to the full run rather than failing. To reach book-only mode you have to pass a run count too. The usage comment at the top needs the new [book] argument and a line saying that "book" measures only the stock book to PDF.

Exit codes should stay as they are: 2 for a missing conninfo, 1 for any failure, 0 for success. In a full run, a failure in the statements stops before the book, just as it does today. Cleanup on the failure paths is also unchanged: the functions return early without dropping, exactly where main used to. To check this, I'll run once with no extra arguments and confirm both sections print in order. Then I'll run with "5 book" and confirm the 100,000-card fill line never appears, only the book line with its page count and peak memory, and that the exit code is 0.